After a worker serves a very large folder listing, its memory pool keeps the freed storage for that listing, so each worker holds on to memory sized to the biggest folder it has ever listed. Resident memory should fall back down once such a listing has been answered.

Right now dents_owner frees the entries through free_dents. When the count is over RELEASE_AFTER_ENTRIES (10000), it also calls plat_release_free_memory, which walks the allocator's pools to return free blocks. That is a workaround. The real problem is that records and names come from the per-thread allocator, so the freed blocks stay in the worker's pool, and the walk is paid after every large answer. I'd rather fix where the storage comes from. The listing can reserve pages directly for LIST_MAX_ENTRIES records, which cost nothing until touched, and pack the names into chained blocks. free_dents then returns all of it with plat_pages_free. Once that is in place, the threshold, the constant and plat_release_free_memory have no remaining purpose, so they go and the destructor just frees.

Edge cases: an empty listing should hold no pages. If the page reservation fails, items stays null and the reading stops. free_dents has to accept what gather hands over, so it needs a look. A test should list a folder with more entries than one name block holds and check that names and order come out intact. It should also cover an empty folder.